The small Q‑V chart in the main window and the large zoomable view each set up their own look and paint hooks. Both repeat antialiasing, the accessible name from the plot title, turning off the scene's item index, and calling the plot to prepare its texts before each paint. The plot likewise builds its own fonts, margins, legend and tick‑locale handling. Every new chart would need all of this copied again. The charts should share one common style and view behaviour so they stay alike and cost less to keep up, with nothing visible changing.

Right now LargeChartView derives straight from QChartView. Its constructor turns on antialiasing, names itself for accessibility after m_plot->title(), and sets the scene to NoIndex. It also overrides paintEvent only to call m_plot->prepareTexts() before handing on. QvChart does the same four things, and its comment says why NoIndex matters: every run moves the curves. On the chart side, QvPlot sets its own fonts, title brush, margins and legend by Look, the grouping‑free tick locale and the ASCII digits keeper. The duplication is the problem, and the Look enum belongs to something more general than the Q‑V plot.

I am putting a StyledChart under QvPlot and a StyledChartView under both views. StyledChart takes the look and locale and also carries the Look enum. StyledChartView owns the render hint, the accessible name, the scene index method and the text preparation before painting. That means this file keeps only what is specific to it: the object name, the rubber band, the focus policy and the zoom tracking on the axes. Its event overrides now chain to StyledChartView rather than QChartView, so anything the base adds to mouse, key or leave handling is not skipped. Its paintEvent override goes away, and so does the declaration in the header. I could have used a free setup helper called from each constructor, but that still leaves a paintEvent to copy in each view. A base class covers the paint hook too.

The base view has to read the title only after the plot has set it, or the accessible name will be empty. That ordering needs a look. A test should check that both views still report the chart title as their accessible name and use antialiasing. It should also check that tick labels still get ASCII digits and no group separators in locales that need this.